When a log holds a damaged field length, such as a call declared far longer than its value, the value silently swallows the records after it. Printing such a log from the command line quietly produces cards with QSOs missing and can replace a good PDF from an earlier run. Instead, the print job should fail with exit code 1 and report the damaged record on the error output. Any existing PDF at the output path should stay exactly as it was, so a user never loses good output to a bad log.

The tokenizer takes a field's declared length as given. A length of 600000 in the middle record of a three-record log therefore runs over its own `<EOR>`, the third record and the end of the text. The conversion tests used to accept this as a record that never ended and was simply not converted, with no word to the user. The conversion side now treats such a value as damage. It ends the conversion with the usual "Can not convert ADIF file!" report, leaves `completed` false, and records the message in the result's new `errorString`. So the print command has what it needs to fail properly.

For the command, a failed conversion has to mean exit code 1 and the error text on stderr, and no output file may be touched. I still need to look at where the print command opens its PDF. If the file is opened or truncated before the log is converted, the conversion must come first, or the output must go to a temporary file that replaces the old one only on success. Checking the result first is the simpler route and fits the existing flag.

I will add a test that pins this down end to end. It writes a log whose middle record carries `<CALL:600000>` and places an "earlier run" file at the PDF path, then runs print with the QSL card template. It expects exit code 1 and an error that contains the damaged record up to its first `<EOR>`, that is, the call, date and time tags. The reported line is upper-cased, which is why I write the record in upper case so the match holds. Finally it checks that the old file still reads "earlier run".